For every match of a file search, the driver looks up the file's identity a second time by its path to decide whether it is one of the run's own Y files. The search has already taken that identity. The check should use the identity the search took, which saves one lookup per file.

Today `FileFindNext` passes a local `FileIdentity` to `NextMatch`, which fills it for every match, and then throws it away. The driver then calls `FileGetIdentity(xpath, …)` on the delivered path to test it against `finished` and `unfinished`. That is a second examination of each file. Between the two lookups the path could probably come to name something else. I will keep the identity in the `Search` entry as `delivered` by passing `&it->second.delivered` to `NextMatch`. I will also add a query by handle. I prefer this to widening `FileFindNext`'s signature, because its other callers do not need it.

The query returns nonzero when the handle is 0, when it is unknown (it is erased once the search ends), or when `started` is false, so it never hands out a stale or default identity. In the header, `FileIdentity` and `FileIdentitySet` have to move above the search declarations. The driver swaps its call but keeps the same skip logic.

A test should check three things: the query returns the same identity as `FileGetIdentity` for each delivered path, it fails before the first call, and it fails after the search has ended.